A misspelled text key only shows up at run time today: debug builds stop on it and release builds quietly print an empty text. I want every text lookup in the program checked when it is built, so a typo in a key can't reach users.

TLanguageTexts::Text takes a std::string_view and searches for the key. A key it doesn't know trips a debug stop, and a release build gets an empty string. Text will now take a TTextKey and index texts_ directly, and the key type probably rejects unknown names when the program is built. Every caller that passes a key as const char* or string_view has to switch to the key type. That covers the page, form and option helpers, NodeCaption's lambdas, and tables like ListCaptionKeys.

In the report variable for an input's base state, the call picks between two literals with a ternary. Those arms are both const char[16], but the choice between them is made at run time, which probably can't become a checked key. So I wrap each arm, "REP_BASEIN_VAL1" and "REP_BASEIN_VAL2", in TTextKey on its own. Choosing the string first and looking it up afterwards would lose the check. The Data suffix logic stays as it is.

The death test for unknown keys goes away, and the loops over the raw tables move to TextAt with TextIndex. A test should pin that the report still prints both texts for enabled and disabled inputs.